Importing or exporting a large points file currently freezes the window behind a busy cursor. The user gets no idea how far along it is and has no way to stop it. Import and export should both run under a progress window that shows how far they have got and offers Cancel. A cancelled import must leave the points table exactly as it was, with no partial append. A cancelled export must leave any existing file untouched. Errors should still reach the user as messages instead of being lost, and the window should stay responsive throughout.

Today importPointsFrom asks for a template name and then calls importPointFiles( files, name, pkt ) under a BusyCursor. That one call reads the files and appends them to the table on the GUI thread. exportPoints works the same way: it calls exportPoints( pkt, path, encoding, &error ) inside a BusyCursor block and marks parent with Q_UNUSED. Both block the event loop for the whole job. Nothing can be painted or cancelled, and a partly done import may already have touched the table.

The root problem is that reading and appending are fused, and the table lives on the GUI thread. Running the existing import on a worker would touch PointsTable from the wrong thread. Other files now give me readPointFiles, which reads into plain rows, touches no table, reports bytes done and total, and returns no value when its report returns false. They also give me appendReadPoints, which puts those rows in with one bulk load on the table's thread. So I run readPointFiles on a worker under the progress window, and afterwards, back on the GUI thread, I call appendReadPoints under the BusyCursor. Cancel gives an empty optional and I simply return false, so the table is never touched. I also resolve the template up front with importTemplateNamed on the GUI thread, because the worker should get a value and not read the data folder itself.

For export I take a copy, pkt.rows(), before starting, so the worker never reads the live table. That copy goes to the overload of exportPointRows that takes a Progress and checks isCanceled. The writer uses a QSaveFile, so a cancelled run is never committed and the old file stays. That overload leaves error empty when it stops. So after the run, "not ok and error empty" means cancelled and gets no message, while "not ok with an error" still shows "Can't write file:" with the path. With Q_UNUSED gone, parent is now really used, as the owner of the progress window.

A small local helper, runUnderProgress, builds a Tprog_frm and calls its new run, which waits in a nested QEventLoop and rethrows whatever the job threw. The helper catches that exception and turns it into text, falling back to "Unknown error" when what() is empty or the exception is not a std::exception. An empty string means success. For import, that text goes straight to Prompter; for export it becomes the error that the existing message shows.

The import report fires after every row, and posting to Progress each time would flood the GUI. So I keep the last permille shown and call setValue only when it changes. I guard against a zero total and clamp done to total, and I return !isCanceled on every call so Cancel still works between updates. The lambda captures read by reference, which is fine because run does not return until the job has finished. The rest of the outcome handling after the append, such as the unreadable-file messages, stays as it is.

Tests elsewhere should pin down the following. Reports must climb monotonically to the full byte total. Stopping at any report must give no value and call the report exactly stopAt times. appendReadPoints must emit posted once and insert in table order. A stopped export must leave the old content in place with no stray temporary file and an empty error. A Progress already cancelled must stop the export the same way. The dialog wiring itself probably needs a manual check that Cancel leaves the table and file untouched.